The mirror and grammar exercise tests each save the newest run's result report to a file and read it back by hand. This copy-pasted boilerplate should become one shared way, available to the spelling tests, of getting the last stored report. Then new report checks stay short and consistent.

Today the mirror test TestingModeJudgesTheFilledWord and the grammar fixture's ExpectInReport each build a report.html path in folder_. They call ResultStore(form_->store()).SaveResultReport with form_->Engine()->LastStoredId(), open the file, and read all of it. Both tests derive from the spelling fixture, which already reaches form_ and folder_. So I'll move this into SpellingFixture as a helper that returns the raw bytes, still Windows-1250 as stored. The grammar test can keep matching against EncodeWindows1250(text), and the mirror test can keep using fromLatin1.

ASSERT_TRUE can't sit in a function that returns a value. So the helper returns an empty QByteArray when saving or opening fails. The caller's content expectation then fails instead. That loses a little failure detail, but the mirror test's count of "dom" being at least 3 and the grammar contains checks still catch it. The fixture header needs QFile and the resultstore include.